Saving and reloading a game loses the social side of the day. Open or answered invitations, the small-talk topics and news, and the rumours in circulation all come back empty after a load. Pending invitations vanish from the mail. These should survive a save and load. Older save files without this data must still load cleanly.

The save record holds venues, movies, restaurants and the career pool, but nothing about invitations, small talk or rumours, so a load leaves none of them. I'll add plain value structs for an invitation, a news item and a rumour, and put them on the record with a hasSocial flag, following the pattern the record already uses for optional blocks like the career pool. The flag lets the writer skip the block and lets the reader leave the store empty when an older file lacks it. The block goes after the venues because the reader works in that order. Invitations store the inviter and guests as SLIDs and the kind of evening by name, not as pointers. That way a load can skip an invitation whose inviter or type no longer resolves. Guests who have been removed are left out when the save is captured.

The reader, writer, capture and apply code all change with this. Tests should cover a full round trip with the social block. The text fields should contain characters like < and & so escaping gets checked. The test also needs to pin the new tag names and their placement.